The only thread event we have stays set until someone resets it. That fits stop signals, but it does not fit handing a request to a worker thread. For that, exactly one waiter should wake on each signal and the event should then clear itself. Without this, callers must reset the event by hand and can race each other. We want one event type that supports both behaviours, and the existing stop events must keep working as they do now.

Today ManualResetEvent keeps a bool m_set under a mutex. Set raises it and calls notify_all, Reset clears it, and Wait blocks on the condition variable until m_set is true, or until the time-out passes when the time-out is not negative. Nothing ever clears the flag after a wait, so the class cannot serve as a one-shot request signal. I plan to generalise it into XEvent, which takes a manual-reset flag in its constructor, and to keep ManualResetEvent as a thin subclass passing true. Existing stop-event users then need no change. The alternative is a second, separate class, but that would duplicate the mutex and condition-variable logic.

In Wait, an auto-reset event clears m_set after a successful wait while it still holds the lock. Only one waiter can consume the signal, because the others recheck the predicate under the same mutex and go back to sleep. Set still calls notify_all, so waking extra threads costs a little but is correct. Wait is const, so m_set becomes mutable. A timed-out wait must return false and leave the flag alone. The header include in the dependent files probably moves to XThread.h. Tests should check three things. A manual event stays set across waits. An auto event admits exactly one of two waiters. A time-out returns false.